The list view shows its data, but number and size columns are left-aligned. The bar column of "|" characters reads aloud as noise. Long names cannot be read in full. The rows the list data marks selected are not selected in the view after a new listing. Numbers should line up on the right, the bar should be readable by a screen reader, and the selection should carry over into the view.

Today ListModel hands the view only display text, icons and header text. It has no notion of which columns hold numbers or the share bar. After ListReset it ends the model reset and emits nothing about rows. The view, the column-width code and a bar painter all need to know which column is which, so I put two queries on the model, IsBarColumn and IsNumberColumn, both keyed on the header text. The alternative is separate alignment tables in each consumer, but those would drift apart. The header lookup has to return nothing for an out-of-range column, because columnCount reports at least one column even when the list has none.

For selection, the model emits a new RowsReset signal after endResetModel. The window then selects whatever the list data marks selected. A listing stays one reset however many rows it has, and data() keeps reading rows on demand. Tests should pin down a few things. Number columns report right alignment in both cells and headers. The bar cell's accessible description gives the percent and the bar count. RowsReset fires once per listing.